The tests still name pixel formats by bare integer indices, such as 0 for RGB 5:6:5 and 7 for 5×3 grey, while the conversion code now takes the typed pixel format. Each test should use the format type, so a wrong or out-of-range index can no longer slip through.

In this test file the two formats under test are int constants, Rgb565 = 0 and Y5x3 = 7. FiguresCase stores its format as an int too. That only worked while the conversion calls accepted an index. Around it, the index-based helpers are being replaced by calls that take a PixelFormat: sampleFrame(..., index), reduceColours(..., index, Dither::None), and the nameOf helper in the dithering tests. So these ints probably no longer match what the calls expect. I retype both constants to the matching PixelFormat enumerators and make FiguresCase::format a PixelFormat. Keeping the ints and converting with pixelFormatFromIndex at each call would just carry the index around for no reason.

Wherever a format is printed in a failure message, I still need to check it. An enum may not stream the way an int did, so those spots may need formatIndex or a test name. Any arithmetic or comparison on the old ints needs the same look. The figures themselves (psnr, bandingPsnr) must stay the same. The test should still pin those exact values for both formats.